When a sign-in command (login or browser-login) is called wrongly, the tool only prints the general usage text. It never says what was wrong: a missing --server, an unknown flag, a flag with no value. Users have to guess which part of a long command line the tool rejected. Other commands in the tool are getting the same treatment. Both sign-in commands should name the specific problem next to the usage text. They should keep the same accepted flags, the same required ones (--server, --username, --password for login; --server for browser-login), and the same behaviour once the arguments are valid.

At present run_login and run_browser_login call parse_flags with a list of allowed names. They then check has_all for the required ones and fold every failure into a bare usage_error(command). Values are read with flags->at and with the free optional_flag helper. sign_in_state takes the resulting Flags so that data_dir_flag can read --data-dir. Because parse_flags returns an optional and has_all returns only a yes or no, the reason for a failure is gone by the time usage_error runs. That is why the messages say nothing specific.

The tool is moving to a declarative argument parser, parse_arguments. It takes a spec of flags (required_flag, optional_flag, the shared kDataDirFlag) and returns either an Arguments value or an error with a message. I can pass that message to usage_error as a second argument. I could keep parse_flags and build the messages here by hand, but that would copy the wording the shared parser already produces and drift from the other commands. So both commands move to the new parser. Reads become flags->required(...) for flags the spec guarantees and flags->value(...) for the optional --provider. sign_in_state's parameter type changes from Flags to Arguments, since data_dir_flag now takes Arguments. The include of flags.h goes, and the name optional_flag now refers to the spec builder rather than the old reader.

Edge cases. A missing required flag or an unknown flag has to fail before sign_in_state runs, because sign_in_state creates the private data directory. --provider stays optional, and an absent one still reaches begin_external_login as nullopt. --data-dir stays optional through kDataDirFlag. How the parser handles a repeated flag or stray positional words probably depends on its defaults. I should check that, since this spec sets no word counts.

Tests should pin down several things. Login without --password exits with a usage error whose text names the missing flag. An unknown flag is reported by name. Browser-login with only --server succeeds and passes no provider. Browser-login with --provider passes that provider through. A usage failure creates no data directory. The print_answer output for a valid call stays as it is.